When an input plays after some silence, its reported frame count shrinks while the silence is read out, so anything that asks for the length partway through a run gets the wrong answer. It should stay the full length, silence included, like every other source's.

Today the pre-rolled wrapper reports frames() as silence_ plus the wrapped source's frames(). But silence_ means the silence still to play, and read() subtracts each block's quiet part from it. So the length starts correct and then drops by the amount of silence consumed. Every other source keeps frames() fixed however far reads go. Any caller that asks for the length after the first read therefore gets a number that is too small. I suspect this is why a run with a pre-roll can behave differently depending on when the length is queried.

I'll keep two members: the total, computed once in the constructor from silence plus source_->frames(), and a separate count of silence still to play, which read() decrements as before. That is simpler than recomputing the total from the remaining silence. The total has to be declared after source_, because it is initialised from source_ once the pointer has been moved in. The header comment should say the length is fixed. A test should run a patch with a pre-roll in several ways and expect identical bytes, and should check that frames() is unchanged after reads.